Coloured bands built by the Band helper repaint themselves when they gain or lose keyboard focus, even though they look identical either way. In some windows focus moves to them, so each focus change causes a wasted repaint of the whole band. Focus changes on a band should cause no repaint.

Band currently creates a plain QFrame, sets its object name and geometry, and fills it with a colour through FillBackground. Nothing in how a band looks depends on focus. The comment I'm adding says Background takes focus in some windows, though that still needs a look. A plain widget handles focusInEvent and focusOutEvent by scheduling a repaint of everything it shows, so every focus change repaints the whole band for nothing.

The narrowest fix is a small QFrame subclass, FlatBand. It inherits QFrame's constructors and overrides the two focus event handlers with empty bodies. Band builds that instead and still returns it as a QFrame*, so callers are unaffected. I'd rather do this than change the focus policy, because whoever gives a band focus probably wants it to really hold the keyboard. Only the repaint should go. A test should give a band focus and take it away, then check that no paint event reaches the band, while focus itself still moves as before.